A voice join that starts after the gateway socket opens, but before the service has sent "READY", sends its request anyway. The service drops frames that arrive before "READY", so the join silently waits for a reply that never comes. Voice requests should hold until the connection is ready and only then send. If "READY" does not arrive within the normal request timeout, the join should fail with a timeout and nothing should have been sent.

Right now GatewayVoiceChannel::request goes straight to gateway_.request as soon as it is called. The only thing it waits on is that request's own reply. If the socket is open but isConnected() is still false, the frame is lost and the voice join just hangs. I'll make request check isConnected() first. If it is false, it waits on a Completer that a connectedChanged(true) handler completes, with the wait wrapped in withTimeout using GatewayClient::kRequestTimeoutMs and gateway_.clock(). Then a missing "READY" produces the same TimeoutError as a reply that never arrives.

The signal connection has to be removed on every path, including the timeout, so I catch the exception into an exception_ptr, disconnect, and then rethrow. The channel and the client may be destroyed while the coroutine is suspended. So after it resumes I use only locals: a QPointer to the gateway, and an AppError if that pointer has gone null. Existing tests open the socket without sending READY. Their helpers need to push READY and wait for isConnected(). A new test should check two cases. In the first, no VOICE_JOIN frame is sent before READY and exactly one is sent after it. In the second, the clock is advanced by the timeout, the join fails with a timeout, and no VOICE_JOIN was ever sent.